The socket data queue source doesn't match the formatting the rest of the codebase now uses. Several warning calls split a long string literal across two lines, with the continuation aligned under the opening parenthesis. One expression in the remaining-space calculation runs past the column limit. As a result, running the project's formatter over this file rewrites it, which adds noise to unrelated changes and review diffs. The file should come out of the formatter unchanged. Behaviour, warning text and return values must stay exactly as they are.

The queue's read_block, get_line, copy_text_without_remove and bytes_available functions each print a warning when the head buffer has read_position equal to fill and another buffer follows. copy_text_without_remove also warns when it meets a zero byte. Each warning is a string literal split over two lines, with the second piece lined up under the first quote after `warn(`. In get_remaining_space, the line computing `space` from max_buffers times private_socket_queue_buffer::data_size minus used is one long line that goes past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file churns whenever someone formats it.

The fix is to make the layout match the formatter's output, not to restructure the code. I could shorten the messages, or hoist the long literals into named constants, to dodge the wrapping. Either option changes the text users and logs see, or adds names for no reason. So I keep every literal byte-for-byte. The split pieces stay as adjacent literals, so they still concatenate to the same message. The only changes are that the call breaks after `warn(` and the literals move to a continuation indent. For `space`, the break goes after the `=` and the expression sits on the next line, indented one continuation level. The arithmetic stays the same, including the cast to long long before the multiply, so overflow behaviour is unchanged.

Edge cases are limited to making sure nothing semantic moves. Braces stay where they are. The `if` without braces around the warn calls in read_block and get_line still governs only the warn, and the `return 0` still follows unconditionally. The bytes_available message still says read_block, as it does now. I'll leave that wording alone because this is purely a formatting pass. The other formatter fallout shows up elsewhere in the project: the HTTP processor header and two source files, and the response test table with its reordered includes. Those files get the same treatment at the same time.

For verification, I'd want a check that running the formatter over this file is a no-op. I'd also want the existing queue tests to still pass unchanged, since every output string and return value is identical.